The data module's one extraction entry point takes a bare integer as its first argument to pick what it does: 1 fills the working tables, 2 writes the export files, and 0 does both. Every caller (tests, benchmarks, the batch command line) has to remember these numbers, and must pass a date range even when only exporting. That is easy to misread and easy to get wrong. I want separate, clearly named calls for extracting a period, exporting the last extraction, and doing both in one run, with unchanged behaviour, and all callers and comments updated.

Today `TDataModule1::EstraiDati(Azione, dal, al)` is the only way in. The callers show what the action numbers mean. Most tests and both benchmarks pass 1 to fill the working tables (`dxMemDataAnagr`, `dxMemDataFatture`, `dxMemDataDepositi` and so on). The batch runner passes 1 and then 2 to write the files. The server-failure tests pass 0 for a full extract-and-export run. The integer carries the whole meaning and nothing in the call says which half runs. The CLI header comment even has to spell it out as "Azione 1, then 2".

The cause is one function doing two or three jobs, chosen by a flag. The export half writes the five files from the working tables in their current order. It works on what the last extraction left, so probably the period it receives is not needed at all, yet every caller has to supply one. I will split this into three calls. `estrai(dal, al)` fills the tables. `esporta()` takes no period and writes the files. `estraiEdEsporta(dal, al)` keeps the single-run path that the frozen-server and unavailable-server tests rely on.

One alternative the code suggests is to keep the one function and swap the integer for an enum. That would fix readability, but the export call would still carry a date range, and no caller picks the action at run time. Every call site uses a literal. Separate functions state intent at the call and let the signatures differ where the work differs.

Edge cases matter in the return value and the error paths. The batch runner tests the result of extraction together with `op.fermatoGiaEsportato()` to exit with `kUscitaGiaEsportato`. So `estrai` must keep returning the same boolean. The combined run must still end in an `EDatabaseError` with nothing written when the server freezes or is unavailable. That means `estraiEdEsporta` cannot export after a failed extraction. The error texts also have to come through unchanged. These are the `EConvertError` naming the database and the movement, and the `EDatabaseError` naming the label and path of a missing database. I also want to check whether the body of the old action 0 differs from calling extract and then export. If it does, the combined call has to keep that difference.

Everything that names the old function has to change. That covers the batch runner, the CLI comment, the export-file comment that called itself "the export half of EstraiDati", both benchmarks and their header, the usage example in the fixture comment, and every test that extracts a window. Each of those becomes an `estrai` call with the same dates, `esporta()` where 2 was passed, or `estraiEdEsporta` with the same dates where 0 was passed. The benchmark functions can keep their names.

For the tests in this file, the replacement is mechanical, and the existing assertions pin down that nothing moved. The last day of a month is still taken whole, and exactly one yes/no question is asked. Every exported client code still has its own record in the anagrafica. A deposit tied to an entity with no invoice of its own still gets `00000012`. No duplicate record appears beyond `00000010` and `00000077`. Unreadable values and missing databases still produce the same messages. The new calls need no separate test beyond these, plus the server tests that use the combined run.